The generated configuration directory includes a database.yaml that holds the database password, but it gets default file permissions, so other local users can often read it. It should be readable and writable only by its owner. This must also hold when a previous run already left a more permissive file in place.

In write_config, a small lambda opens each path with an ofstream (binary and trunc), writes the text, flushes, and throws if the flush fails. Every file, database.yaml included, ends up with whatever mode the umask gives it. The text written there comes from master_database_yaml(database), which carries the password. Truncating an existing file keeps its old mode, so setting the mode only at creation would not be enough. I want the lambda to take an optional std::filesystem::perms. When a mode is given and the stream has opened, it calls std::filesystem::permissions on the path before writing anything. That way the file is narrowed while it is still empty, and a stale wider mode from an earlier run is fixed too. The other files such as navigation.yaml pass no mode and stay as they are. database.yaml gets owner_read | owner_write. This needs the <filesystem> and <optional> includes.

I am not setting the umask process-wide, because that would leak into unrelated files. There is one edge case. If the stream fails to open, the mode is skipped and the existing flush check still throws. A test should create a world-readable database.yaml, run write_config, and check that the file ends up with exactly owner read and write on POSIX.